When finishing a PDF fails, for example because the trailer, the close or the final move into place goes wrong, the writer still reports the pages it had counted as if they were written, even though no document exists at the path. After a failed finish it should report zero pages, so callers are not told a document holds pages it never received.

In finish(), s.pages keeps its count whatever happens. If s.error is already set, or writeTrailer, close or staged->commit fails, nothing reaches s.path, yet the count still says pages were written. The message built by keptPagesError is probably fine, because it only runs when s.error is empty, which means the commit succeeded. The stale count is the real problem: anything that reads s.pages after finish, probably a page count in the result or an accessor, would claim pages that were never written. I will still check those callers.

I want one flag, set only after commit succeeds with no error, and I reset s.pages to 0 whenever it is false. I prefer this to resetting in each failure branch, because the flag covers every path, including the "no page was added" path where the count is already 0. Tests should make the close or the commit fail, then check that no file exists and the count is zero. They should also check that a document kept after an earlier failure still reports its real page count.